Every window carries a full-size pixel buffer that GDI draws into. It is kept at the window's size from the start and refitted on every resize, even when nothing ever draws into it. Layered windows that show their image through UpdateLayeredWindow never need that buffer. They still pay for it, and they keep stale pixels from before they became layered. The buffer should only exist once a window is drawn into or presented. Windows that never need one should hold no such memory. Resizing, presenting and reading back a window's pixels must look exactly as they do today.

Right now ResizeSurface does all the work. It takes the window's rect and turns its width and height into zero when either is non-positive or larger than kMaxSide. It returns early when the size is unchanged. Otherwise it allocates a zeroed vector, copies the overlapping rows and columns, and swaps it in. Nothing marks a surface as unused, so the buffer follows the window's size for its whole life. PresentRect clips against surface_width and surface_height, and GetWindowPixels refuses an empty surface. The rest of the code treats the surface as always there.

What I want is a lazily made surface. I'll move the body of ResizeSurface into a helper, FitSurface, that fits the buffer to the current rect. ResizeSurface then fits only a surface that already exists. EnsureSurface fits only when the surface is empty and reports whether pixels are there afterwards. ReleaseSurface swaps with an empty vector so the memory is actually returned; clear() would keep the capacity, which is why I swap. I considered doing the allocation inside ResizeSurface with a flag, but an empty vector already says "not made". Zero-size and oversized windows end up empty either way, so EnsureSurface returning false covers both cases.

The outcome must not be observable. A window that never allocates until its first draw, and is resized in between, must show the same pixels as one that had the buffer all along. That holds because FitSurface zeroes new pixels. A late surface is all zeros at the current size, and a grown one has zeros past the old edge. The same holds for a window that is never drawn. Presenting it has to make an all-zero surface at its size, so PresentRect calls EnsureSurface before clipping. GetWindowPixels calls it too, since the window DC probably gets its pixels through that call, which makes it the "first drawn into" path. The test helper that reads presented pixels also needs to ensure the surface, or it would see a 0x0 image.

The other caller is SetLayeredStyle. When a window becomes layered it should release the surface, because those pixels are never shown again. Setting SetLayeredWindowAttributes or removing the style repaints the whole window, and any new drawing gets a fresh surface. I'll update the comments on the Window struct and on the declarations so the lazy behavior is documented. Callers that read surface_width directly elsewhere probably still need a check that they tolerate an unmade surface.

The test should create one small window and one larger window. It moves the small one to the larger size before drawing, blits the same block into both, then grows both again. The presented pixels should match exactly, the blitted color should sit where it was drawn, and a far corner should read zero. A separate, never-drawn window should present at its own size with all-zero data.